Today the event extractor and the operator's review are coupled. Cutting an event image claims the review's reader generation, so starting a review can cancel a cut partway through. A cut also overwrites the review's current archive file and resets its archive frame count, so the review display jumps or shows the wrong position while the station works. These two jobs should be independent. A review must never interrupt a cut, and a cut must never stop a review or change what the operator sees.

Right now EventExtractor holds a ReviewValues reference passed in through its constructor. ExtractEventImage takes a new reader generation from it and loops only while ReaderCurrent(generation) holds. It also sets review_.currentArchiveFile to the start of the range. ExtractEventMovie zeroes review_.archiveFrameCount. The result is two problems. A review opened during a cut bumps the generation and ends the image loop early, and the comment even notes that the partial image is still written. And every cut moves the review's displayed file and frame count.

I don't want to patch this with a separate generation counter or a flag that tells the review to ignore cut-driven updates. The extractor has no business touching review state at all, so the clean fix is to drop the dependency entirely. I'll remove the ReviewValues parameter and member and the include. The image loop becomes an unconditional loop that ends only when FindNextArchiveTime returns nothing or moves past `to`. I'll delete the "Cancellable through readerGeneration" comment and state in the class comment that cuts and reviews share nothing. The cut is still bounded by its `to` time, so losing cancellation shouldn't leave it unbounded.

Every caller of the constructor has to change. The station now builds the extractor without review values, and the tests that construct it need the same update. Tests should pin down three things. An event image cut while a review bumps reader generations still covers the full from–to range. A cut leaves the review's current archive file and frame count untouched. And a movie cut doesn't reset the frame count a review shows.